The plane-figure test suite covers circles, squares and rectangles, but nothing checks trapezoids (general and isosceles), regular n-angles, circle segments or circular rings. Their computed quantities and their rejection of bad input are untested. The rejection test also only recognises errors raised by the plane-figure unit. Some bad inputs, such as a trapezoid whose sides cannot close, surface as an error from the math-functions unit instead, and the test cannot express that. I want these figures covered by value checks and rejection checks, including which unit's error is expected.

The data-driven figures test builds each figure through a lambda, collects its quantities into a vector with a `Quantities` overload, and compares the result against expected values. Overloads exist only for the earlier figures, up to `TRectangle`. For `TTrapezoid`, `TNAngle`, `TSegmentOfCircle` and `TCircularRing` I need overloads that list their getters in a fixed order, and I'll put that order in a comment above each group of rows. The isosceles trapezoid probably derives from `TTrapezoid`, so one overload should serve both. For the n-angle I'll include the partial triangle's base, leg, vertex angle and height, since the area is built from it. For the ring I'll reach through the outer and inner circles.

`InitTrapezoid` computes only bases, legs, height, area and circumference. Angles and diagonals are never filled in, so they read as 0. I'll list them anyway so the vector matches the getters, expect 0, and say so in a comment. If they are computed later, these rows will fail and draw attention.

I'll pick values that give exact answers. For bases 6 and 2 with legs 5 and √17, the projection x in `InitTrapezoid` comes out as 1, so the height is 4 and the area 16. Swapping the bases makes a − c negative and x = −1, which exercises the `fabs`. Bases 4 and 1 with legs 5 and 4 give x = 0, which takes the branch where leg d is itself the height. The isosceles trapezoid 6, 2, √13 has height 3, and building it from bases and height 3 should give the same figure. For n-angles I'll use a square of side 2 and a unit hexagon. For segments I'll use a half disc (h = 2 with r = 2) plus h = 0.5 and h = 1.5 on a unit circle, which puts the chord below and above the centre. The ring is radii 2 and 1. I need √3, √13 and √17 constants next to `Sqrt2`.

The rejection test catches only `EInvalidInputPlaneFigures`, so any other error escapes as an unexpected exception. Trapezoid 3, 1, 1, 5 passes the side checks, but x becomes 7, longer than leg d = 5, so `PythagoreanTheorem_Leg1` raises from the math-functions unit. I'll add a `unit` column. The catch will take the base `EInvalidInput`, use `dynamic_cast` to decide which unit raised it, and build the expected message as "Invalid input in " + unit + " unit: " followed by the operation. This assumes the math-functions error formats its message the same way, which still needs a look. The existing `Row` helper will fill in "PlaneFigures", and a sibling `MathRow` will fill in "MathFunctions". The failure message will name the expected operation, so a silent pass-through is easy to spot.

The rejection rows need to pin which operation name surfaces. The explicit guards reject zeros, equal bases, and a base at least as long as the other three sides together. `Create_Bases_Leg(6, 2, 2)` gets past its own guard but fails inside `InitTrapezoid`, so it reports "TTrapezoid.Create". An n-angle with n of 1 or 2 fails in the partial triangle's constructor, which is named "TIsoscelesTriangle.Create_Base_VertexAngle". For n = 0 and a zero side I expect "TNAngle.Create" itself. Segments with h = 2r, a zero radius or a zero height should be rejected, as should rings with equal radii, an inner radius larger than the outer, or either radius 0.

For overflow I'll reuse `Huge`, whose square overflows. An isosceles trapezoid, an n-angle, a segment and a ring built from it should each be rejected under their own `Create` name, through `BuildFinite`. That tells me overflow is reported at the outer operation and not leaked from some inner helper.